The comments on the tree node struct refer to things a reader cannot follow: "the original's null name" for a root, and "the tree's Part" as the owner of the payload. The wanted comments describe the code on its own terms. They should say that a root has no name, and name the subsystems (layers, tasks, sounds, menus) that own the payloads. Then a maintainer can understand them without outside context.

The `name` comment on NamedTreeNode explains an empty root name by pointing at "the original's null name". The payload comment says the record is owned by "the tree's Part", which also sets `payload_free`. Neither reference makes sense inside the codebase. The behaviour itself is fine. A root is told apart by its null `parent`, because the task tree also has a group whose name is the empty text. A non-null payload goes to `payload_free`, which may be null. I keep those facts and only change the wording.

For the root, I say plainly that a root has no name, and keep the warning to test `parent`, not `name`. For the payload owner, I name the subsystems that own these trees: layers, tasks, sounds and menus. This is a comment-only change, so no test changes. The same kind of reference appears in the tree test, the dialog header, the error reporter and the unlink helpers, so those comments get the same cleanup.